Several Python binding entry points each parse pattern text and turn a parse rejection into a ValueError on their own. They also each rebuild a message object and set the exception by hand. The copies can drift apart, so a rejected pattern could end up reported differently from how quarnel.parse() reports it. I want one shared behaviour for parsing and raising, so that every entry point stays consistent and is easier to maintain.

In this file, with_tree runs parser::parse_pattern through run_released_for. On a rejection it calls a local raise_value_error, which builds the message with message_text and sets ValueError only if that build succeeds. canonical_text uses the same helper for NoCanonicalText. The same sequence appears in compile_text in the matcher code, in raise_parse_error, in strict_findings and in raise_internal_fault. That is several hand-copied versions of the same logic. I'll add a small inline raise_message(type, utf8) next to message_text. It keeps the current rule: if building the message fails, that failure is the exception left set. I'll also add a shared parse_or_raise that returns an optional tree and leaves ValueError set when the parser rejects the text. I prefer this to promoting the file-local raise_value_error, because raise_internal_fault needs a type other than ValueError. Parsing also belongs beside with_pattern, not in one module.

After that, with_tree just calls parse_or_raise. This file drops its parser/builder.hpp include and the local helper. Tests should check that a malformed pattern raises ValueError carrying the parser's message, and that the message matches quarnel.parse() through both the tools entry points and compile. They should also check that canonical_text still raises ValueError when a pattern has no canonical form.